When the service stops partway through an SMS job and a later run picks the job up again, that run forgets what became of the numbers the earlier run had finished. Only the fact that a number was done is kept, not its result. As a result, a job that reports in one summary cannot count the earlier outcomes. Reports made late for an earlier run also carry a generic failure status instead of the one the live path would give. A resumed job should report exactly as an uninterrupted one would.

Today `OutcomeReported` calls `progress.MarkDone(outcome->index)` once a number's outcome is logged, archived and reported. The record then holds only "done" for that index, and the outcome code is lost. `MakeOwedReports` replays reports that an earlier run wrote down. For any nonzero code it picks `ResourceText(1100)` as the status, while `FailureDetails(code)` already varies the details. It also splits the job's number string on ';' itself, capping each entry at 255 characters. `ProcessSMS` needs the same split to walk the list when it works out which numbers are still open and resumes a summary. I don't want two copies of that loop drifting apart.

So the progress record has to keep the code with every done number. `MarkDone` takes the code, and this file passes `outcome->code`. The record format moves to a new version, and the loader still has to accept version-2 records whose "h" lines have no code, letting them read as 0. The comment in `OutcomeReported` also changes: a resumed run neither sends nor reports a done number again. For owed failure reports I use a per-code status text, so they match what the live failure path would produce. I still need to confirm that such a helper exists next to `FailureDetails`. If it doesn't, it has to be written.

I move the number split into a shared function in the sms numbers unit and call it from both places. One edge case: the shared version returns an empty list for an empty string, while the old loop yielded one empty entry. With an empty number string, an owed report for index 0 is now skipped by the `index >= list.size()` check, which seems right. Tests should pin down four things:
- the split matches the old one, including consecutive and trailing ';', the 255-character cap, and the empty string;
- a record written with codes reloads with the same outcomes;
- a version-2 record still loads;
- an owed failure report gets the code-specific status.